Some add-run tests check internal state alongside what the user actually sees. That makes them brittle and wordy without catching more bugs. The full-library test and the chooser-cancelled/already-running test should assert only observable outcomes. They should read compactly while still pinning down the same behaviour: no folder prompt and no second run while one is active.

FullLibraryClaimsNothing already proves that nothing was claimed: the tune total stays at 3, filesSeen is 0, there is one beep, and the deferred stop alert is logged. The extra addRunActive() check looks at internal run state rather than behaviour, so it probably ties the test to bookkeeping that may change, and I am dropping it. In ChooserCancelledOrRunAlreadyActive, the middle check that activeTaskCount() is 0 after the cancelled pick is also redundant. The fake chooser is seeded with three answers: a cancel, then the music folder twice. The closing asserts still cover the cancelled case. One active task plus exactly one unused answer left means the cancel started nothing, the second call started the run, and the third call, made while the run was on, never asked for a folder.

With the middle check gone, the three startAddTunes calls can become a short loop with a comment naming each case. The local tb alias is then no longer worth keeping, so I call headlessToolbox() directly. startAddTunesFromMusicFolder still runs afterwards and must not add a task. runAll still has to leave only "A" in the library.